Several tests in the ray-mode suite check collections with a loop that asserts each element separately. When one of these checks fails, it can log dozens of near-identical failures, one per element of a fan or error curve, and the loop that checks the radius sweep does not say which `way` it was running. The goal is that each property of a collection is reported as a single pass or fail, with enough context to find the failing case.

Today the fan test loops over every `FreeRay` and calls `EXPECT_LE` on the traced path size against 501. The curve test loops over every `ErrorPoint`, calling `EXPECT_LT` against 1e-6 inside the loop over `way`. For the centre-below case it compares each `low[i].error` with `low[i - 1].error`. Each of these is really one claim about the whole range: all traces stay within 501 points, all errors are tiny, the error falls strictly. A regression would show up as many repeated messages, and the per-`way` loop gives no hint of which iteration broke. I'll turn each loop into one assertion. The first two become `std::ranges::all_of` inside `EXPECT_TRUE`, and I'll stream `way` onto the curve check.

For strict decrease, `std::ranges::adjacent_find` with `std::less_equal` projected on `&ErrorPoint::error` finds the first pair where the error does not drop. Comparing the result to `low.end()` keeps the exact old meaning: equal neighbours still fail, as they did under `EXPECT_LT`. I lose the per-element values in failure output. I accept that, because the bounds are simple and the test can be rerun with more detail if needed. An empty range passes, as the loops did. The bounds and the order of steps stay unchanged.